When I import a Collada file that holds only cameras or lights, such as cameras.dae or lights.dae, I get a mesh and a quick material ("plastic") that the file does not contain. It looks as though Assimp invents a placeholder skeleton mesh for the node hierarchy, and the importer places it like real geometry. Files without geometry should give their cameras and nothing to draw: no mesh, no material, nothing under the model node. The scene camera should still come from the file when it has one, and fall back to the default camera when it has none.

At present the importer reads the file through `impl::modelReadFlags` and `importer.ReadFile`, and then walks whatever scene Assimp returns. For a file with no geometry, Assimp fills in a placeholder mesh with the material "SkeletonMaterial" so that the node hierarchy shows up. The importer has no way of telling that mesh from real geometry, so it builds a mesh node and a quick material for it. That is why the table in ChosenFilesMatchWhatAssimpReads currently expects "plastic" for Collada/cameras.dae. That row records the bug, and I take it out.

I would rather stop Assimp from producing the placeholder than filter it out afterwards. Matching on the material name "SkeletonMaterial" is fragile and could drop a real mesh whose material happens to have that name. So I want one shared place that configures the `Assimp::Importer` before reading, and I name it `impl::configureModelReader`. The production importer and the test helper `readWithAssimp` both call it before `ReadFile`, so the test's view of the file (camera rigs, the non-tri/quad check) matches what the import sees. Which Assimp setting turns off the skeleton mesh still needs a look. It also needs a check that the setting leaves files with real geometry unchanged, and the existing table covers those.

The new test walks a cameras-only file and a lights-only file. It checks that there are zero "mesh" and zero "quickMaterial" nodes and that nothing is placed under the "model" node. The camera-rig count under "cameras" should be 3 for cameras.dae and 0 for lights.dae, and it should agree with `readWithAssimp`. The scene camera should be the default one named "camera" only when the file has no camera rigs. The lights case matters as the edge where both the geometry and the cameras are missing, so the default-camera fallback is exercised.